The toolkit module keeps its class order as a hand-written list of 52 name strings, and each family source hands out an array of descriptors that the query matches by name. The two can drift apart without any error. A row whose name is misspelled, or a listed class whose family never describes it, is skipped quietly at registration, and the count has to be kept by hand. I want one place that states the classes and their order, so that a missing or unlisted class is a build error rather than a class that silently fails to appear.

Today `syn_query` walks `kClassNames`, a fixed array of 52 strings guarded by a `static_assert` on the count. For each name it calls `find_class`, which loops over `kFamilies` (the `instrument_classes`, `syn_envelope_classes` through `syn_strings_classes` functions), asks each one for its array and count, and compares every row's name with `strcmp`. A name that no family describes simply returns null, and the header comment admits it: "the rest wait for their families." So the order lives in one file and the rows live in a dozen others, and they are tied together only by strings matched at load time.

That is the real fault. If someone adds a row to a family but forgets the name list, the class never registers. If they typo the name in either place, it never registers. If a family drops a row, its class silently vanishes. None of these fails the build, and the 52 in the `static_assert` is one more number to keep in step by hand.

I'll make the header carry a single X-macro list of the classes in registration order, each with a comment naming the family source that owns it. From that list I declare one `extern const Frame_Class_Desc` per class. A family then defines its row with a small macro whose type comes from `decltype` of that declaration. The effect is that an unlisted class has nothing to take its type from and does not compile, and a listed class without a row leaves an undefined symbol and does not link. The module source builds its ordered table as the addresses of those descriptors, straight from the list, so the order, the count and the lookup all come from one place. Both `find_class` and the per-family functions go away, along with `<cstring>`.

I considered keeping the per-family functions and just checking at startup that every name was found. That still reports the error only at run time, and it keeps the string matching. A registry of self-registering static objects would also work, but then the order would depend on static initialisation across translation units, and order matters here because `SynInstrument` and the bases such as `FM` and `BLT` must register before the classes derived from them. A compile-time list keeps the order exact.

There are edge cases. The rows must now have external linkage, so each family moves them out of its anonymous namespace, while the helpers they reference stay inside it. Taking addresses across translation units is fine for the table. Reading `name` from another unit's descriptor during static initialisation could see it unset, though, so `syn_class_names` should probably collect the names when called rather than in a static initialiser; that still needs a check. The macro ties the identifier to the declaration, but the `"Name"` string inside a row is still written by hand and could differ from it. A test has to cover that.

Every family source has to change: strings, FM, winds, modal, reverb, delay, filter, envelope, noise, tables and the sound-file classes. The header comments on `syn_query` and `syn_class_names` also have to say that the order and names come from the listed descriptors.

A test should check that `syn_class_names` reports 52 names in the listed order, starting with `SynInstrument`. It should check that each descriptor's name string matches its listed identifier. It should check that `syn_query` registers every class and returns TRUE. Finally, it should check that each base appears before the classes that derive from it.